The image trap's orbit loop is slow. Looking up the picture and rounding the position happen through out-of-line calls. To avoid those calls, the stepper runs the loop in a split form, leaving and re-entering it around every picture lookup. I want the image-trap loop to run as one tight loop with no calls inside, and with results unchanged.

Today TrapImage::Offset and TrapImage::pixel are defined out of line in this source file, and Round and Round64 are out of line too. Because of that, ImageCatch is a real call, and the Z2 trap stepper keeps the image trap out of its main loop. It steps until the value enters the rectangle, leaves through a noinline imageSteps, calls ImageCatch, and goes back in. A call inside the loop would force every long double kept on the x87 stack to be stored and loaded again at each step. I could keep that workaround, but it is awkward, and it still pays for the calls at the boundary.

So I'm moving Offset and pixel into the header as inline members. The header then needs fault.hpp for FaultError, and the same goes for Round and Round64 in the number header. That lets me delete the definitions here, leaving setPixel as it is. The bounds check must stay byte-for-byte the same: a negative coordinate, or one at or past kWidth or kHeight, throws RangeCheck. A test should pin down pixel and setPixel at the corners, one step out of range on each side, and image-trap colours that match before and after.